The globe has two separate "near the rim" cutoffs for a place: one decides when its dot is drawn, the other when its hover label shows. Both are 0.05 today, but they live in different files and can drift apart, so a label could appear without its dot or the reverse. The two should share one threshold that cannot diverge.

Right now forEachPlaceDot skips a place when its projected depth is at or below a local placeRimDepth of 0.05. In the view, updateOverlay places the hover label only when depth is above its own labelRimDepth, also 0.05, and a comment there says the label shows from where the dot shows. That promise rests only on two numbers happening to match. Rather than cross-reference comments, I'd define the cutoff once as GlobeMarkers::dotRimDepth and have both the dot loop and the label test read it. Since "at or below" skips the dot and "above" shows the label, the two cases meet exactly at the boundary.

homeRimDepth (0.02) answers a different question, so it stays separate. The clamp01 helper in the drawing file looks unused, so it goes too. The declaration of dotRimDepth needs a place both files include; I should check where GlobeMarkers is declared. A test should check that at a depth just above the shared value both the dot and the label appear, and at or below it neither does.